The stored counts of scores per rank can drift from the actual rows, and today there is no way to fix them short of editing the database by hand. Operators want a one-shot command-line option that recomputes those counts from the stored rows and then exits, much like the existing recheck option, so rankings can be made trustworthy again.

Right now Apply handles maintenance switches like "recheck" by setting a boolean on Options, and ApplyArguments keeps a hard-coded list of value-less names (help, h, version, trust-proxy, recheck). When it is only looking for "config", it skips the following argument for any option not in that list that came without a value of its own. A new switch has to go into that list too. Otherwise, on the config-only pass, a "--recount" followed by another option would swallow that option as if it were its value. I'll model the new switch exactly on recheck: a bare flag with no value that sets o.recount. It also gets a line in Usage beside --recheck and the other run-and-exit options, saying that it retakes the rank counts from the rows and exits.

The actual recount, and the new recount field on Options, sit elsewhere. Main still needs a look to make sure it runs the recount and exits before serving, in the same way recheck does. Tests should check three things. First, "--recount" sets the flag. Second, "--recount --config FILE" still finds the config. Third, "--recount" does not eat the next argument.